The kernel now steps the game world on a fixed step, using the frame time the timer hands it. The test world's Frame() still only writes the frame globals, and it ignores the time scale. Tests that drive the world this way would not step the world the way the real loop does. Tests also need a way to run one world step in which nothing moves, so they can check what the world's rules decide from positions alone.

Right now Frame() bounds the seconds with CPGlobalTimer::Bound, writes that straight into g_DeltaTime, adds it to g_TotalTime, bumps g_FrameCount and calls RunPass. The timer does more than that. It scales the bounded time by g_TimeScale, and it hands the unscaled bounded time to the kernel through SetPassTime. StepTheWorld turns that time into fixed steps of kWorldStep and republishes the globals for each step. If the test world doesn't call SetPassTime, the kernel has no pass time, so it probably never steps the band. So Frame has to mirror the timer: publish the time multiplied by g_TimeScale, and give the kernel the bounded time before the scale. Calling the timer itself isn't an option here, because Frame uses a fixed frame time.

For a step where no time passes, I'd add StillFrame. It sets g_TimeScale to 0, runs Frame with exactly kWorldStep, and puts the scale back afterwards. The kernel still owes one whole step, so the band walks once, but each step publishes a delta of zero. A test should check three things: the band runs once in a StillFrame, nothing moves during it, and the previous time scale is restored. The header comment should also say that the frame time is both bounded and scaled, and that the kernel steps the world by it.